When a database is opened just as its daemon is shutting down, the open goes wrong. The stopping daemon has already withdrawn its port but still owns and holds the database. The open sees no port and launches a new daemon, which finds the database held and leaves, and the open burns its hellos and fails. It also gives only a generic "unable to connect" message. I want the open to wait, within a bounded time, for a stopping daemon to go before it launches the next one. It should not lose its tries to that wait. If the open fails anyway, callers should be able to learn what its last hello ran into.

Today WEXClientHandshake attaches the shared-state block, reads GetDaemonPort, detaches, and returns false when the port is 0. WEXOpenDatabase runs up to kLinkAttempts hellos, launching a daemon on attempt 2 if none has been started. A daemon that has been asked to stop withdraws its port at once but keeps owning the block and holding the database for a while. To the client, that looks exactly like "no daemon". So the open launches a fresh daemon, which sees the database held by a holder it can reach and quietly leaves. The open then spends its attempts and fails with no useful reason.

GetStoppingDaemon gives the mark I need. It returns the owner word when that owner is alive, is not us, and the port is 0. In the handshake, while the block is still attached, I only consult it when the port is 0 and the open is actually looking. A bare handshake outside an open keeps its old behaviour. AwaitStoppingDaemon polls every 50 ms, which is kStoppingLookMs, using the link's Sleep so tests can observe each look. It gives up after Timing().stopWaitMs and records a start failure that names the process and the wait. That start failure ends the open's loop at once, because the loop already stops on a non-empty StartFailure(). When the stopping daemon goes, the handshake rereads the port from the block, since a successor may already have published one, and sets a stopWaited flag on the Link.

I considered simply launching and retrying harder, but a daemon launched while the old one still holds the database can only leave. Waiting first is the only way to get a launch that works. The open loop uses the flag to reset attempt to 1, so the hellos are counted from the daemon that comes after the stop, not from the start of the wait. A daemon that keeps getting closed could hold the open forever, so I cap the number of resets at kMostStopsWaited, which is 3. After that the tries count on as usual. The flag is cleared when the open begins and exchanged to false after each hello, so one wait resets the count only once. One interaction still needs a look: resetting to 1 means the attempt-2 StartDaemon check runs again. It only launches if daemonStarted is false, which is probably what I want after a stop.

For diagnosis I add gMiss, guarded by the refusal lock, and WEXClientOpenMiss to read it. It is set in three places. It records when the block cannot be joined and no refusal explains why. It records when no daemon published a port, pointing at wexdaemon.log in UserData. It records when the daemon at the host and port did not answer the hello. It is cleared at the start of the open and on a successful hello, so it describes only the last hello that missed. DescribeWait formats the limit as whole seconds when the limit divides evenly, and as milliseconds otherwise.

The header needs stopWaitMs in WEXLinkTiming, defaulting to 30000. The open's documentation needs to mention the wait and WEXClientOpenMiss. The shared-state client needs GetStoppingDaemon.

Tests should fake a stopping owner by writing a live child's pid as the owner with port 0. They should run two cases with a small stopWaitMs and a sleep hook. In the first, the child ends after a few 50 ms looks. In the second, it never ends. In both, nothing should be launched while the stopping daemon is there. The waiting line should be logged with the pid. In the second case, the start failure should name the process and the wait, and nothing should be launched at all.